WindowEventRelay::PrintReport and WindowEventRelay::SubmitReport are two nearly identical copies of the same relay logic. They differ only in which report event they raise. Duplicated forwarding code like this tends to drift, so a later fix may reach one path and miss the other. Both should share one implementation, and how print and submit events reach the host must not change.

Today each relay method copies link_ into a local shared_ptr so the link outlives the call. It holds a Relaying guard on it and returns early when link->report is absent. It takes the report name from link->report->session_->reportName, copies the xml into a mutable QString, and raises on the report. Inside the raise lambda it copies the stream and calls either PrintReport or SubmitReport on the IRPDEvents sink with name, text and stream. Only that last call differs. I plan one private helper that takes a pointer to an IRPDEvents member of signature (QString&, QString&, StreamPtr&), keeps the same steps and calls (sink.*event). I prefer a member pointer over a std::function or a template because the two events share one exact signature. The header needs the private declaration and must include the rpd_interface header so IRPDEvents is a complete type there. The same cleanup suits DesignWindow's print and submit paths.

The early return when no report is attached, the guard's lifetime, and the per-sink copy of the stream all have to stay as they are. Tests should check that print raises only PrintReport and submit raises only SubmitReport, with the right name, xml and stream. They should also check that neither event fires once the report has been released.